The test that checks a track loaded from a file runs across cell borders without gaps is noisy and hard to read. It prints one failure per light pixel, and its cap on those messages only stops the current row. I want one clear verdict on how many gaps there are.

Right now the loop steps through 10 cells and 27 sample points along each, reads the pixel's colour, and treats it as a gap when any of red, green or blue is at least 90. Each gap raises its own ADD_FAILURE with the coordinates. It then tries to stop after more than three gaps, but that break only leaves the inner loop. The outer loop keeps going and keeps reporting, so a broken drawing floods the output and the cap does not do what it seems to promise.

I'll turn the check into a count. Each sample point becomes a QPoint, and a pixel counts as a gap when its QColor value() is at least 90. Value is the largest of the three channels, so this is the same threshold as before. A single EXPECT_EQ against zero then pins down that the whole track, corners included, is dark along its centre line. A failure will give the number of gaps instead of the coordinates. I accept that loss for a shorter, clearer assertion, and a comment says what is being counted.